Booking amounts for direct debits are held as floating-point euros. Totals, control sums and what gets written to the table can pick up rounding drift. An amount typed with a third decimal is also silently rounded instead of being refused. Amounts should be exact whole cents everywhere in memory, while the table goes on storing euros. The monthly collection tests have to keep working and should express their amounts in cents, so a value such as 20.50 € is stated exactly. This matters because SEPA sums must match to the cent.

Right now a `Buchung` carries `double betrag`. The test helper `book` in the monthly collection test takes a `double betrag` and assigns it straight to `b.betrag`. The callers pass values like 10, 20.5 and 30. Elsewhere the code keeps converting back and forth. The bookings form and the command-line writer each compute `qRound64(b.betrag * 100.0)` to get a control sum. The open-bookings total is summed in SQL as a double. The form rounds the typed value with `std::round(betrag * 100.0) / 100.0`, so a third decimal simply disappears.

The root cause is that money lives in a binary float. Every consumer has to remember to round, and each one does it in its own place. I want the struct to hold `betragCent` as a `qint64`, with a comment that the table still keeps euros. The conversion of a single booking then happens exactly twice: on load (`qRound64(value * 100.0)`) and on save (`double(cents) / 100.0`). I considered keeping the double and centralising the rounding in a helper, but that leaves the type able to hold 20.499999 and invites the next caller to forget. Changing the column type to integer cents would touch existing data and other readers of the table, so storage stays in euros.

With the struct changed, every assignment to `b.betrag` breaks at compile time, which is useful. The summation query rounds each row to cents before summing, using `CAST(ROUND(Betrag * 100) AS BIGINT)`. That way the total is an exact integer, not a float sum converted afterwards, and `BuchungsSumme` gets `gesamtCent`. Display goes through a cents-aware formatter, `formatAmountCents`. The form's amount parsing should refuse a third decimal rather than round it. I'll read the text into cents with an optional result and keep the existing message for anything invalid or not positive. The control-sum loops just add `b.betragCent`.

In this test file the helper's parameter becomes `qint64 betragCent` and is assigned to `b.betragCent`. Every call site has to multiply its value by a hundred: 10 becomes 1000, 20.5 becomes 2050, 20 becomes 2000, and so on up to Gerd's 7000. An integer like 10 left unconverted would still compile against a `qint64` parameter and silently mean ten cents. That would not break the tests that count carried bookings, so I need to go through each call by hand and not rely on the compiler. The 20.5 literal would at least draw a narrowing warning. The other test files need the same treatment for their debtor tables and tuples. In the tuples the literals get explicit `qint64` so the structured binding carries the right type.

Edge cases worth keeping in mind: a stored euro value such as 20.5 or 7.25 must come back as exactly 2050 or 725 cents. The `qRound64` on load handles that. Zero and negative amounts are still refused at entry. The 2050 case is the one that exercises a non-whole euro amount through carry-over and mail sending.

The tests should confirm that a booking saved in cents reads back with the same cents. They should also check that carried bookings keep their amounts, and that formatted output still shows "12,50 €" and "1.020,00 €" as before. The existing assertions on carry counts, sequence types and mail contents should pass unchanged once the inputs are restated in cents.